When the log folder's path contains bytes that are not valid UTF-8, such as a folder named "café" in Latin-1, logging should still work. Both the readable log files under "logs" and the single file under ".logs" should be created as usual. Nothing should throw or be silently dropped.

The logger takes an fs::path folder, an application name as a wide string and a public key. From these it builds a readable file under folder/logs, named unit_<date>_<counter>.log, and one file under folder/.logs. Somewhere on that path, the folder name is probably converted to a wide or UTF-8 string, either to build a file name or to report an error. With a name like "caf\xE9" that conversion can throw. The likely result is that init or the first write fails and no files appear. The helper functions probably have the same weakness: openFileForReading and checkDiskSpace should give error texts, not exceptions, when such a path goes into their messages.

The fix is to stay on fs::path when building paths. Wherever a path has to become text for a message, the conversion should be lossy but never throw, and those call sites still need a look. I'd rather not restrict folder names, because users pick them. The test should create the odd folder, log once and shut down. It should then check that logs/unit_<today>_0.log contains "written" and that .logs holds exactly one file.